A source line packed with an excessive number of operators can overwhelm the expression parser. Such lines should be detected up front and rejected with a clear error. Operator-like characters inside string literals must not count, so ordinary lines with long quoted text still work.

Right now `lexer()` tokenizes the line straight away, and nothing bounds how many operators one line can carry before parsing starts. A line built from a long chain of operators or nested parentheses probably pushes the parser past what it can handle. I want a cheap pre-scan that counts operator characters (the set +-*/%^#&|<>=?:,~! plus opening parenthesis) and reports true once the count passes MAX_LINE_OPERATORS. The caller can then refuse the line. Where that call goes, and the constant's definition, still need wiring elsewhere.

The important detail is strings. Commas or minus signs inside quotes must not count. So when I hit a quote I skip ahead to the closing quote, using the same rule the lexer does: a quote not preceded by a backslash. If the string runs to the end of the text, I stop scanning. Counting raw characters rather than tokens slightly overcounts multi-character operators like <=. That errs toward caution and is acceptable. Tests should cover lines just at and just over the limit, operators inside strings, escaped quotes, and an unterminated string.